After a terminal screen is shut down with Fini and taken over again with Init, it does not fully set the terminal up again. Showing the screen should repaint the contents and re-send the cursor setup, such as a steady block cursor, with the enabled modes restored.

Today Init clears the terminal and resets its cursor, then calls writer_.Invalidate() on the existing OutputWriter. Probably Invalidate drops only part of what the writer caches, such as the painted cells. Other remembered state, such as the cursor shape already sent, likely survives a Fini/Init cycle. The writer then thinks the terminal already has that cursor style and skips sending it, although the terminal has been reset. Instead of teaching Invalidate about every cached field, and keeping that in step as fields are added, I replace the writer with a fresh OutputWriter(writer_.Mode()). Only the color mode carries over, and no stale assumption can remain. I add a comment saying why nothing the writer remembers holds after Init.

The test extends the takeover case. It sets a SteadyBlock cursor and shows, checking for "\x1b[2 q". After Fini it calls Init and Show again and checks that the output contains the mouse mode "\x1b[?1006h", the earlier 'Z' cell and "\x1b[2 q". I also rewrap some overlong lines in Open, the header and the test.